The Qt widget code (forms, dialogs, grid widgets, the message-box reporter) is mixed in with the non-GUI code under folders like app, recording, evaluation, users and widgets. Session state such as AppContext and LanguageOptions sits next to the forms. The GUI should be separated so that non-GUI code can be built and tested without pulling in the widgets. The tests should keep building against the new layout.

This test file includes headers by their old locations. The forms come from "app/…" (AbschlussFUnit, EinloggenFUnit, MainUnit, ApplicationForms) and "recording/…" (AuflistenFUnit, ErfassenFUnit). The grid pieces come from "widgets/…" (DataGrid, RecordNavigator, WorkTimeTableModel). AppContext is under "app/" even though it is session state, not a window. Once the forms and widgets move under a gui/ prefix and AppContext moves to session/, these includes stop resolving. So every test that touches them needs its include paths rewritten. That is the job here: gui/app, gui/recording, gui/widgets, plus session/AppContext.h.

Non-GUI headers keep their paths: recording/ClosedPeriod.h, storage/ClosingDateFile.h, storage/UserListStore.h, storage/WorkTimeTables.h, and the support/ helpers. That split is the whole point, so I should not move them. The other test files need the same treatment, including evaluation/, users/, FileDialog, DirectoryEdit, LanguageOptions and MessageBoxReporter. The build's include directories probably need a check too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.